The mapping from each wizard step to its window is kept in three places that can drift apart. These are the constructor's creation list, a switch in WizardWindow, and designer-name comments on the WizardDialog enum. Adding or reordering a step means editing all three. The mapping should live in one place only.

Today the ProgramWindows constructor creates each input dialog with Create, passing the class's kObjectName. WizardWindow then maps a WizardDialog value to the matching unique_ptr through a long switch. The enum in the wizard header also carries comments naming each designer form and title. The same step-to-window pairing is written out three times. If a case goes missing or is wrong in the switch, only a run that reaches that step shows it. I want the creation list to be the single table. A helper that takes the step, creates the window under Window::kObjectName and records it does this. The helper stores the raw pointer in a fixed array sized by a count derived from the enum's last value. WizardWindow can then just index that array.

I keep Create's ordering, because creationOrder_ still follows the call order. Ventilator and compare form stay on plain Create, since they are not wizard steps. Using at() catches an out-of-range step. A slot that is never registered stays null, so dereferencing it in WizardWindow is the risk. A test should check that every WizardDialog value maps to a non-null window and that the windows are distinct. The enum comments go, and a note points to the creation list instead.